Today the window can only be started as `tinct [FILE]`. There is no way to give it a ramp layout or a palette file at start-up. Users want `--ramps FILE` and `--palette FILE`, so that the colour lists and the recolour pass use those ramps from the first pass. A bad file should be reported clearly before the window appears.

Today TStartOptions holds only an optional file, and StartOptionsOf just copies what the parser saw. I want StartOptionsOf to do the reading of the files that --ramps and --palette name, and to keep the result as an optional RampOptions (from recolour/ramp_table.h) next to the file. Reading them there rather than inside the window means a bad file fails with an Exception naming it before any window exists. That matters because there would be nowhere to show the error otherwise. When neither option is given the optional stays empty, so plain `tinct FILE` behaves as before. The header now needs ramp_table.h, since the struct holds RampOptions by value; a forward declaration is not enough there.

The window side needs a UseRamps call made at start-up, before the first pass, plus the start-up code that hands the options over. That part probably lives in the show-and-open function below and still needs a look. The help text from AddStartOptions has to list both options. Tests should pin down four cases: parsing with neither option gives no ramps; each option alone is read; both together are read; and an unreadable or malformed file throws with its name in the message.